When anything inside the parallel Fourier sum that turns k-point numbers into real-space values throws, for example an allocation failure or an error from a k-point, the program terminates instead of reporting the error. Such exceptions should reach the caller as normal errors so that the run fails cleanly with a useful message, the same as in serial code.

fourierTransformNumbersToRealspace opens an OpenMP parallel region. In it, each thread allocates a phases vector sized to the translations, and an omp for with dynamic scheduling spreads the k-point blocks over the threads, each block adding into its own blockSums entry. An exception must not leave an OpenMP region or a worksharing loop. If the phases allocation or the work on a block throws, the runtime calls std::terminate, and the caller never sees the error. Other parallel loops in the project are getting the same treatment with ParallelRegionError, so I use it here as well. The region gets one ParallelRegionError. Each block body goes through error.run. After the region I call error.rethrow(), before the blockSums are added into result.

This region differs from the plain parallel-for cases because of the per-thread allocation before the loop. That allocation also has to go through error.run. So I declare phases empty and resize it inside run. If the resize fails, that thread still takes part in the omp for. Its blocks then run with an undersized phases vector, which is why those blocks must be caught too. What run does after the first error, for example whether it skips later work, still needs a look. A test should make a block throw and check that the caller receives the exception instead of the process aborting. It should also check that normal results are unchanged.